Typed amounts and the amounts read from replies accept thousands groupings under separate rules, so "1 234" or "1,234" can parse in one place and not the other. Malformed groupings such as "1,2345", "12 080" or "0,500" must be rejected in both places, and each amount must use only one kind of separator.

Money::parseExact reads typed amounts, and reply_amount reads grouped amounts from replies. I want both to follow one grouping rule from one function, declared next to Money in this header, so they cannot drift apart. The rule is: a first group of one to three digits that does not start with 0, then groups of exactly three digits, each after a single separator. One amount may not mix commas and blanks, and a blank is either a space or U+00A0. Because one caller may want only commas and another may want blanks too, the function takes a ThousandsSeparators value (Commas, Blanks or CommasOrBlanks) rather than each caller filtering on its own. It takes a QStringView of the whole part only and returns the bare digits, or none, so parseExact keeps handling the sign and decimals itself.

Plain "1234" must still pass. Tests should pin down that rejection, one-digit and three-digit leading groups, a leading zero like "0,500", a group of four like "1,2345", "12 080", mixed "1,234 567", an empty group, letters, a non-breaking space, and a separator that the allowed set excludes. I still need to check how each caller picks its set and whether a leading "0" alone stays valid.